The fake window used by the dialogue engine tests keeps more state than the tests need. Every label change is recorded in the ordered `labels` log, yet the two answer captions are also kept in separate fields, behind a private helper that exists only to do both. The fake should be slimmer and simpler to read. The recorded label history must stay exactly the same, and the current info caption must still be readable.

Right now `setInfo`, `setAnsw1` and `setAnsw2` all go through the private `setLabel` helper. It writes the caption into a matching member (`info`, `answ1` or `answ2`) and appends "name=caption" to `labels`. The tests probably check the answer captions only through `labels`, since that list keeps the order of changes, so `answ1` and `answ2` are dead weight. `info` is different: it starts as "(info)" and probably gets read directly to see the current caption. I keep it, assign it inside `setInfo`, and append to `labels` in the same expression. The two answer setters just append. That leaves the helper with one real use, so I inline it and drop it rather than keep a function with an out-parameter for a single field.

The strings have to stay byte-for-byte the same: "info=", "answ1=" and "answ2=" followed by the caption, appended in call order. Any test that compares `labels` should then pass unchanged. The comment on `labels` should also say that info changes land there, not only answer changes. Before relying on this, I still need to search the tests for any reads of `answ1` or `answ2` and move them over to `labels`.